This source file does not match the project's formatting style. The trailing comment on `kValueBoxHalfWidth` has an extra space before it, and the `Control` constructor's empty body spans two lines. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the anonymous namespace, the trailing comment on `kValueBoxHalfWidth` has three spaces before the `//`. The lines around it, such as the one on `kDisplayPartSize`, use two spaces. The `Control::Control` constructor ends its member-initializer list with an opening brace and a closing brace on separate lines. That is the usual output when a formatter is told to break braces around function bodies. It does not fit a style that allows short empty functions on one line. Both look like leftovers from hand edits that never went through the formatter.

I am only changing whitespace. I collapse the empty body to `{}` and cut the comment gap to two spaces. I leave the constants, their values, the initializer list and the destructor as they are. Nothing compiles differently, so no behavioural test applies. The only thing to check is that the project formatter reports no further changes for this file. Other files may need the same pass.